The author extraction produces wrong or missing names on real files. A bare line reading "author" inside code or prose is treated as an AUTHORS heading, and then code fragments full of underscores, brackets or colons get accepted as names. "Written by:" with a colon is not recognised. Author lists under a real heading stop after a few blank lines. A following "Field: value" line is swallowed as more names. In roff text, a backslash-f that is not a font change eats the next characters. Authors should come out only from real credits, intact and complete.

In read_authors, a line that is entirely "author", "authors", "author:", "author(s)" and similar, compared after lowercasing, calls read_author_list as a heading. Nothing checks whether the line looks like a heading. A lowercase identifier or a stray word alone on a line is enough to start reading names. I want to keep real headings: a trailing colon, an uppercase second letter as in "AUTHOR" or "Authors" spelled in capitals, and the markup forms "=head", ".SH", ".Sh" and "#". Those markers sit in the raw text, not in the cleaned line, so read_authors needs the raw line passed in from its caller. I take the first 16 characters, trim blanks, and test their prefixes. Indexing line[1] and line.back() is fine, because any line that matches the list is at least six characters long.

Tightening the trigger is only half of it. clean_author still accepts whatever tokens survive. I reject any cleaned name that contains characters which never appear in a person's name but are common in code: underscore, colon, equals, parentheses, braces, square brackets, semicolon, backslash and pipe. Doing this at the last step catches garbage from every path, not only heading lists. While I am there, the loop currently calls tokens_of on the temporary string that drop_bracketed_addresses returns. Before C++23 that temporary is probably destroyed before the loop body runs, which leaves the tokens dangling. Binding it to a named local removes that risk.

For the "by" trigger in candidate, the existing test compares lower(at(i + 2)) with a space. The lowering does nothing there. The real gap is that "written by:", "contributed by:" and "authored by:" are missed, so I also accept ':' after "by". The i >= 2 guard and the lookbehind phrases stay as they are.

In read_author_list, a heading list currently stops after more than three blank lines, and man pages and POD often leave more space than that under a heading. I raise that limit to six. Non-heading lists still stop at the first blank line. In the other direction, once names are flowing, a line such as "License: MIT" or "Maintainer: x" is read as more names. I break when a colon falls within the first 24 characters of such a continuation line, next to the existing limit of more than six tokens. This only applies while more_names is set, so the first line after a heading may still carry a colon.

In unmark, \f currently removes the next character whatever it is, and "\f(" always skips five characters. Text like "\f " or "\f." loses content, and "\f(" followed by non-alphanumerics eats real text. I treat it as a font change only when the third character is alphanumeric, '(' or '['. The two-character form needs two alphanumerics after '(' and room for them in the string. Otherwise it falls through to the branch that already exists below. The '[' handling, including its limit of 12 characters to the closing bracket, stays the same.

Tests should cover these cases. A lone lowercase "author" line followed by code yields no authors, while "AUTHOR", "Authors:", "=head1 AUTHORS", ".SH AUTHOR" and "## Authors" still read the list beneath them. Names containing "_" or "()" are dropped. "Written by: Jane Doe" is found. A heading list survives five blank lines but ends after seven. A "License:" line ends the list. Finally, "\fBbold\fR" still unmarks cleanly, while "\f." and "\f(x" leave the surrounding text alone.